The demo provider always returns the same fixed `user_info` block in the account response. This means the client's handling of unusual account data cannot be tested, such as a null `exp_date`, a trial flag, or other odd or extra members. I want a way to replace any `user_info` member while the server is running, with any JSON value including null. Posting an empty object to the control endpoint `/__account` should bring back the defaults.

Right now `accountJson()` is a const method that writes each `user_info` member straight into a `JsonObject`. It uses fixed typed calls: strings for username, password, exp_date and so on, a number for `auth`, and a raw array for `allowed_output_formats`. Because every value's type is fixed in the calls, nothing can override a member or change its JSON type. To let a test send `exp_date` as null, or turn a string into something else, I'll build the block as a `std::map` of member name to raw JSON text. I'll quote the username and password defaults with `appendJsonString` through a small lambda. Then I'll lay the operator's overrides from a new `m_accountFields` map on top and write every entry with `u.raw`. Storing raw JSON is better than typed variants because the control route can serialise any incoming value, null included, by wrapping it in a one-element array and trimming the brackets. Each request to the route replaces the whole override map, so `{}` clears it.

Reading `m_accountFields` needs `m_operatorMutex`. Locking a non-mutable mutex is not allowed in a const method, so `accountJson` loses its const in the header as well. One side effect is that the map orders members by key, so the output order changes. That should not matter to JSON consumers. The test should post a null `exp_date` together with `is_trial` "1", check that the key is present and null, and check that untouched fields like `auth` still read 1. It should then post `{}` and check that `exp_date` is a string again.